The main-screen drawing code reaches straight into the editing modules: it builds the popup's list, draws the binary editor's bit cursor and reopens the edit popup itself. Pane geometry is spread over four parallel tables indexed 0..5, with a dummy entry 0 and a duplicated entry 5. The popup's text column and width are also copied as bare numbers into several editors. I want the screen layer to draw a popup without knowing which editor owns it, and each pane described in one place. What the user sees must not change.

Today the main-screen file includes the binary editor, the edit popup and the list headers. drawPane's default branch calls buildList. redrawRow checks bitEditMode and the focus to decide whether to call drawBitCursor. redrawScreen calls reopenEditPopup whenever the popup pane has focus. The cursor-movement code also includes the binary editor so that it can draw the bit cursor itself. So the drawing layer knows the details of one particular popup. The geometry lives in paneArea, paneWidth, paneFrame and paneDivider. Each is a six-entry array with an unused slot 0 and a slot 5 that copies slot 4, so a change to one pane means editing four tables in step.

For the geometry I'll fold the four tables into one PaneLayout record per pane, holding area, blanking width, frame and divider. There will be four entries, reached through paneLayout(pane) for panes 1..4. paneRows and valueColumn then read from it. FrameRect gets textColumn() and textWidth(), which give x+2 and width−3. For the popup frame {15, 5, 52, 15} that is 17 and 49, the same values the edit popup and the reference editor hard-code as kTextColumn and kTextWidth. Those can then use shared popup constants, and editPopupRect becomes the popup pane's frame instead of a second copy of it. Since paneLayout no longer accepts pane 5, I still need to check that nothing passes it.

For the dependency, I don't want to move the decisions into the screen code through more flags. The popup should be described by a small view with three entry points: redraw the whole thing, draw its pane, and draw one row. The screen asks ed.view().popup for whichever it needs. The edit popup supplies reopenEditPopup, buildList and a row function that picks drawBitCursor in bit-edit mode and drawPaneRow otherwise. A virtual base class would also work, but a struct of three function pointers is enough here and can be constexpr. Something still has to set view.popup to editPopupView() when the popup opens and clear it when it closes. I need to find where focus moves to the popup pane and wire it there.

Edge cases. With no popup set, drawPane's default branch draws nothing, and redrawScreen falls back to the main frames even if focus is on the popup pane. redrawRow routes only pane kPopupPane to the popup. refreshAfterMove used to draw the bit cursor once in bit-edit mode. Now it skips the old-row redraw and redraws the cursor row, which reaches the bit cursor through the popup's row function. That gives one draw again, provided the focused pane there is the popup. Only then does redrawRow reach the bit cursor, so I need to confirm that refreshAfterMove only runs in bit-edit mode when the popup has focus.

While here, I'll have the title bar produce its text as one string, titleBarText, and write it in a single call. The positions stay the same: the title starts at index 2 (column 3) and the author at index 73 minus the author length (column 74 minus the length). I'll also add listEntryText, which cuts a list entry to one less than the popup pane's width. The list code probably truncates by hand today, and I still need to look at it.

A test should pin titleBarText: its length is kScreenColumns, with the title and the " by … " piece at the indices above. It should check that the popup text column and width come out as 17 and 49, that paneLayout(3) still gives valueColumn 59, and that listEntryText cuts at 32 characters. A final check should confirm that moving the cursor in binary edit redraws the bit cursor exactly once.